Several source files break the project's formatting style, and the navigation tree file is one of them. Some `if`/`else` statements put their bodies on the same line and others don't. One early return sits on its own line even though it would fit beside its condition. A wrapped argument in the project-filter prompt is off by one column. Related project and section save code has the same problems with long lines and switch cases. The wanted result is source that matches what the formatter produces, so later changes show only real edits and reviewers aren't distracted by whitespace noise.

The navigation tree code behaves correctly today, but its layout is uneven. In `buildContextMenu`, the loop over `kMenuItems` has a one-line `if` that adds a menu item and a one-line `else` that adds a named separator. In `SaveButtonClick`, a chain of single-line branches picks between `SaveProject`, `SaveSection` and `SaveManhole` depending on the sender and the tree level. `renameNode` does the opposite: it splits a short `return` onto its own line after the `inputText` call, where a guarded early return would stay on one line. In `miFilterProjectsClick`, the wrapped `filter` argument is indented two columns past the opening parenthesis of `inputText`.

The rules the formatter applies appear to be these:
- An `if` with an `else` puts each branch body on its own indented line.
- A lone guard `if` may keep a short statement on the same line when it fits within the column limit.
- Continuation lines align just after the open parenthesis.

The other files follow the same rules. A `while` with a body is split in `TrimRight`, `switch` cases are expanded, and long calls are rewrapped.

I will apply the formatter's output rather than hand-tune each spot or loosen the style configuration. Hand edits would drift again, and changing the configuration would reflow the whole tree. Every edit must change whitespace only. The conditions (`sender == projectPage_.bSaveProject && level == 1`, `level == 3 && SaveManhole`), the order of the branches and the `tr(entry.caption)` call have to come through untouched. I need to check carefully that no `else` moves to a different `if`, and that `renameNode` still returns before its empty-name check.

Nothing behavioural needs testing. The existing tests for the context menu, rename, save and filter paths should pass unchanged. The useful check is that running the formatter again over these files produces no further changes, which confirms they now match the style exactly.